The prefix checks in the plain-HTTP helpers are written out by hand and are harder to read than they need to be. The case-insensitive "http://" scheme check in ParsePlainHttpUrl, the "HTTP/" status-line check in HttpAnswerStatus and the choice between the "\r\n\r\n" and "\n\n" header terminators should each read as one clear condition. Accepted URLs, errors and header-boundary handling must stay exactly the same, including on short or partial input.

ParsePlainHttpUrl checks the scheme in two steps. It first rejects a URL shorter than "http://", then loops over each character, lowering it and comparing it with the scheme. I want to replace that with one case-insensitive comparison, via the EqualFold helper, of url.substr(0, kScheme.size()) against kScheme. I still need to confirm EqualFold is reachable from this file and that it rejects inputs of different lengths. substr on a short URL gives the whole, shorter string, so the length check is then implied. The scheme is lowercase, so folding both sides matches the old lowering of only the input.

In HttpAnswerStatus, one branch handles a buffer of five or more bytes and another handles a shorter buffer that is still arriving. Both can become one comparison of the first min(buf.size(), 5) bytes of the buffer and of "HTTP/". That needs the algorithm header. The terminator choice can drop its npos checks. If "\n\n" is missing, lf is npos and is never less than end. If only "\n\n" is present, end is npos, so any found lf is less than it. That leaves just `lf < end`, with the same result.

The sibling edits are the same kind of tidying: the DialTcp deadline arithmetic and dropping unused includes from a test. Tests should cover an uppercase "HTTP://" URL, a URL cut short like "http:/", buffers such as "HT", "HTX" and "" while still being read, and header blocks ending in "\n\n", in "\r\n\r\n", or with both in either order.